The catalogue test suite has become long and repetitive, and some files test things that are not their subject. The custom map info tests also check the custom map object type, which forces that file to include headers it otherwise does not need. I want each test file to cover only its own class, and duplicate or misplaced checks dropped, so the tests stay easy to read and maintain.

This file tests CCustomMapInfo, mostly JSON loading, including LoadFromJsonStringSurvivesBadText. At its end sits a CCustomMapObj test, KindsAndTheirAnswers. It builds an online map from CCustomMapInfo and an offline one from COfflineMapInfo, plus an empty object and one with an unknown "weird" type and DemMap set. It then checks IsOnline, IsOffline, IsDemMap, Name, and the conversions back to info objects. That test is the only reason the file includes CustomMapObj.h and OfflineMapInfo.h. It is about the object wrapper, not about CCustomMapInfo, so it does not belong here. I am removing the test and both includes. CustomMapInfo.h, TextConvert.h and CatalogTest.h stay, and the existing CustomMapInfo tests stay unchanged.

Before I delete it, I need to check whether CCustomMapObj has equivalent coverage elsewhere. The cases most worth keeping are these: an unknown type counts as neither online nor offline and not DEM even when DemMap is true; an empty object reports no name and converts to a WGS84 info; and each conversion returns an empty result for the other kind. If nothing else covers these, they should probably go into a test file of their own rather than be lost. The same tidying goes on in the neighbouring tests: short case structs are written on one line, related assertions are merged, and the cut-off blob cases of the polygon test are left to its truncation test. Across all of this, I only want to reorganise the tests, not weaken what they pin down, except where a check is already covered somewhere else.